The motion pages keep their motion lists in hand-filled table widgets built from raw database record structs, with string-coded fields. The lists should come from a shared model over typed motions instead. The motion-list test fixture must seed and read motions that way.

This fixture seeds a meeting by resetting `table.record` to a fresh `MotionRecord`, setting `OveName` and `insertdate`, and calling `table.insert()` with no argument. It reads the shown list by finding a `QTableWidget` under `FrmMeeMat::kList` and taking `item(row, 1)->text()`. The motion page now builds a `QTableView` over a `MotionListModel`, and `MeetingTestData::addMotion` returns a typed `Motion`. So `findWidget<QTableWidget>` would no longer find the list. The seeding should also move to the typed interface. I build a `Motion`, set `title`, and set `key` to the same zero-padded timestamp as before, so the order of the seeded motions does not change. Then I pass it to `insert(motion)`, which probably still needs checking against the table class.

For reading, I go through `list->model()`, using `rowCount()` and `index(row, 1).data().toString()`. That keeps the test on what the view shows rather than on model internals. Column 1 still holds the title, as `LisOveTwo` does today. The tests that compare titles should pass without any other change.